When a batch run converts or saves a JPEG, the output file has none of the source's EXIF metadata, such as camera data and date. The output should carry the source's EXIF block unless the script clears it with ClearEXIF. Non-JPEG inputs should be unaffected.

Today RunBatch calls image.LoadFromFile(entry.Path) and throws away its result, and then saves with SaveImageSafely(image, outputPath) directly. The run state has a ReleaseSourceExif that does nothing because there is nothing to release. So no EXIF block is ever captured from the input or handed to the writer. To fix this, I keep the reader that LoadFromFile returns and store the input's EXIF in the run state. Only when that reader is the JPEG loader do I read the block from the file. A read failure, or a file without EXIF, gives null and is not an error.

At save time I wrap SaveImageSafely so the JPEG writer holds the block only for the length of the save. It has to be taken back even when the save throws, and a scope object does that, rather than setting and clearing it by hand. ClearEXIF resets the block before the save, so the output is written without it. The block lives in the state per file. This probably means it is overwritten on every load and cannot leak into a later file.

Tests should pin down these cases: a JPEG round-trip keeps its EXIF, ClearEXIF removes it, a PNG input yields no EXIF, and a failed save still releases the writer's block.